The turn queries in the room code, such as which position is on the clock and whether a straight or snake draft is complete, along with the board and banner builders that rely on them, all need the whole program state even though they only read the loaded draft. This makes them awkward to call and to test on their own, since you have to build a full program state just to ask a question about turns. These read-only helpers should depend only on the loaded draft. Their behaviour should stay exactly as it is now.

Today `currentTurn` and `isDraftComplete` take a `const ProgramState&` and reach the draft through `state.draftSettings()`. Each checks whether settings exist. `currentTurn` returns `markedTurn` of the settings, or a default `TurnPosition` when there are none. `isDraftComplete` returns false for no draft or an auction. Otherwise it compares `turnNumber` against a positive `lastPickOfDraft`. Neither function uses anything else from the program state. The same holds for the callers around them: `roundsBoard`, `buildDraftBoard`, `draftBanner`, `turnsUntil` and `clockBanner` in the other room files all take the state but only read the draft. `auctionBoard` can go further and take just the `DraftSettings`.

The fix is to have these read-only helpers take a `const LoadedDraft&` and read `loaded.draftSettings` directly, with the same null check, the same auction check and the same comparison. I considered narrowing everything to plain `DraftSettings`. `teamOnTheClock` and `turnsUntil` now take the loaded draft, though, and keeping one parameter type across the turn queries makes the call sites uniform. The writers, `moveTurnTo` and `skipTheTurnOnTheClock`, still need the full state for dialogs and recording history, so they keep it. Inside them I pass `*state.loadedDraft` to `currentTurn`, `isDraftComplete` and `teamOnTheClock`. The header needs a forward declaration of `LoadedDraft`, and the comment on `moveTurnTo` should talk about the loaded draft instead of `state.draftSettings()`.

There is one edge case to watch. The old code tolerated a missing draft through `draftSettings()`. Dereferencing `state.loadedDraft` at the call sites assumes it is always present, or at least non-null, wherever those writers and `buildDraftBoard(ProgramState&)` run. That probably holds, because they already dereference `state.draftSettings()` unconditionally, but I should confirm what `loadedDraft` is and when it can be empty. Callers of other changed signatures, such as `myTeamId` and `rosterSlotRows`, which now take the draft settings, have to be updated together. I'll need a build-wide search for any I miss.

Tests should build a `LoadedDraft` alone, without any `ProgramState`. For `isDraftComplete` they should check no settings, an auction, a turn equal to the last pick (not complete) and a turn one past it (complete). For `currentTurn` they should check the default position when there are no settings. The banner and board tests should show the same text and current cell as before for a draft that has finished.